Today a repair's output begins with a plain copy of the table. The output names are not checked before the report marks output as begun. Nor can the console's file calls be routed anywhere but the real file system. The repair should stage its output table only after the target name is confirmed fit for a table. All file access of the operation and its tables should go through a configurable environment, so runs can be redirected or tested without touching real disk.

Right now ConsoleHost overrides CopyFile. That copy marks the start of the repair's output: it sets report->output_begun and then defers to SystemHost::CopyFile. Nothing checks that the target name suits a table before that flag flips. So a bad name would surface as a write failure after output has begun, rather than as an up-front error. The host layer is probably moving from copying to staging a table against a definition. I want to hook the new StageTable entry point and keep the same reporting rule. That means running platform::CheckOutputNames on the target first and setting output_begun only once it passes. A bad name then stays a failure before writing.

CheckOutputNames needs an environment, so ConsoleOptions gains an env pointer that defaults to kxos::Env::Default(). The host's env() accessor and the places that build operations and tables probably still need a look so they use it. A test should pin down two cases. A rejected target leaves output_begun false. A fit target sets output_begun and returns the staged table, using a fake Env.